Opening a key map file that is not a key map (say, a picture saved as .km) reads silently as an empty map. Saving to it replaces the user's bytes with key map lines. Such files should be reported as not being a key map, and never written over.

Today ProfileFile::Parse accepts any bytes. Lines that are neither blank, a comment, a section header nor contain "=" still become entries. Nothing records that the text as a whole was not a profile. So ReadKeyMapFile treats binary junk as a file without values, and WriteKeyMapFile merges its keys into it. I'll add a flag, set during parsing, exposed as IsProfileText, and default it to true so a missing file still counts as a profile. A file is no profile if it holds a NUL, checked per byte for one-byte text and as a zero code unit pair for two-byte text. It is also no profile if some line is of the other kind and no line is a header or key=value.

I deliberately don't reject a file merely for containing stray lines. A real profile with one odd line must keep working. Empty files, comment-only files and files with foreign sections stay valid.

Callers then change. ReadKeyMapFile reports KeyMapNotKeyMap and leaves the map untouched. WriteKeyMapFile refuses with FileCannotWrite wrapping that reason. The header comments need updating too.

Tests should pin down: a NUL in an otherwise valid file, UTF-16 text (whose ASCII characters carry a zero byte and must not count as NUL), a comment-only file, and junk plus one key=value line.